The crash-reporter drain in the performance capture service looks for its Capture folder under the capture name. The agent keeps its folders under its service id, so reports land somewhere the drain never checks. The drain should use the same service-id folder. When the agent has not started, there should be no folder.

Right now handleCrashReporterReports builds capture_folder from TVKFileSystem::captureDirectoryURL(captureName()). The agent names its folders by its service id, though, so the drain probably points at a directory nothing writes to. Since captureDirectoryURL seems to return an optional (its result goes through value_or in the log line), the natural fix is to key it by options()->serviceId(). If options() is null or serviceId() returns nullopt, capture_folder stays nullopt. I'd rather get no folder than fall back to captureName(), because a fallback would quietly keep the mismatch alive before start. The verbose log already copes with an empty value.

I still need to check how the rest of this function handles a missing capture_folder. I also need to make sure the other service that owns a Capture folder resolves it the same way. A test should start the agent with a known service id and assert that both services use the folder under that id. It should also cover the case with no options, where no folder is resolved.